The run record says how many bits a channel the stimulus output has, but not where that number came from. It could have been read off the window's X visual or surface format, or it could merely be assumed. It also does not say where the control and stimulus windows actually ended up. If the window manager put the stimulus window on the wrong screen, or the run had to move it back, nothing in the record shows it. Someone checking a run afterwards needs both facts to trust the stimulus output. The record should state them explicitly, and should show null when the placement is not known.

The JSON writer for the run record emits the stimulus output's geometry, depth and bits_per_channel. The bit count is now decided in a new way: the window only asks for ten bits when the screen looks capable of it, and what it got is read back from the visual afterwards. Because of that, the value's provenance matters. The output facts probably now carry a bitsSource string, and I write it next to bits_per_channel as "bits_source" through Text(), in the same conditional block as depth. Separately, the record gains an optional placement. This is probably gathered from the new window placement query and the window's own screen.

For placement I add a helper that turns one placed window into an object. It holds screen and intended_screen, a geometry object shaped like the output's geometry (x, y, width, height), full_screen, and as_meant. I write the mismatch out as a flag rather than leaving readers to compare names. The top-level placement value is null when the record has no placement at all. That happens when the windows were never found, so the key stays present and is explicitly null. The stimulus window is optional too: with an in-memory device there is no stimulus window, so I emit a null QJsonValue for it rather than leaving the key out. stimulus_window_moves counts how often the window was put back. I add "window_placement" to the root object after "ending".

Tests should cover several cases. A record without placement gives a null window_placement. With only a control window, the control object matches exactly and stimulus_window is null. A stimulus on DP-1 that was meant for HDMI-1 gives as_meant false and one move. bits_source should round-trip as "x_visual".